When the game is asked to terminate, for example by the system or a session manager sending a termination signal, it should not just die. It should save its settings exactly as it does when the window loses focus, then shut down quietly with a normal exit code instead of an error or a crash.

A termination request probably takes the default path today, which kills the process without saving. Any settings changed since the first-run defaults are then lost. I don't want to write files from inside a signal handler. So the handler only records that termination was asked for. The game thread checks that at the next frame boundary and runs the same save it uses on a focus loss. Then it leaves through the normal teardown, so the audio mixer's destructor still joins its decoder workers and closes the device. Reusing the focus-loss save keeps a single code path for persisting settings. A separate quit-time writer could drift from it or save twice.

The headless harness needs a way to deliver a termination at a scripted frame, and I still need to check whether its script format has one. If termination arrives at frame 30, the frame it lands on should not count, so the summary reports 29 frames run. The test should pin four things: exit code 0, that frame count, exactly two writes of settings.txt in the dumped files_written (the first-run defaults, then the one save on termination, and no extra quit-time save), and the exact bytes of the saved file.